The main window exists, but there is no question-bank window behind it today. The bank window should open when the user asks for the banks from the main window and should return them to the main window when asked. It should also learn the bank root at start-up so its subject lists match the current work path.

Right now main builds only a QtPrompt and a Form1. main wires Form1's exit request to QCoreApplication::exit, and a new work path takes effect in a new instance of the program. Form1 already has the bank-related signals, showBanks and bankRootReady, but nothing in main listens to them, so asking for the banks does nothing. I'll construct a Form2 next to Form1 in main, sharing the same prompt. Both windows then live for the whole run, and no owner has to manage a window created on demand. Then I can connect the signals directly.

bankRootReady goes to Form2::attachBankRoot, which rebuilds the subject lists. showBanks and Form2's showMainWindow each show, raise and activate the other window, so a window that is hidden or behind still comes forward. I need to check that Form1 emits bankRootReady after start-up sets the root, and that Form2 has these slots. A test should check that emitting showBanks makes form2 visible and that bankRootReady hands the path to form2.